Several test files each carry their own small helper for writing fixture bytes to a temporary file. The helpers are nearly identical, and one test writes in text mode, so line endings are not guaranteed to survive. Fixture writing should live in one place in the shared test support. Every test should then get the exact bytes it asks for, and the copies of the helper should go away.

Today the country-file test has a file-local `writeFile(dir, text)` that always writes "cty.dat" through an `ofstream` opened in binary mode. The log-file test and the ADIF fixture each define their own near-copy. The shared `craftedTable` helper and the modem rx test open `ofstream` inline. In the rx test the notes file is opened without the binary flag. The country fixtures depend on `\r\n` and on exact bytes, so text-mode translation could quietly change what the parser sees. I am putting one binary writer in the temp-directory support header: a free `writeFile(path, bytes)` for paths that already exist, such as `context.logPath`, and a `TempDir::write(name, bytes)` that returns the path. That lets a call like `LoadCountryFile(dir.write("cty.dat", ...), ...)` read in one expression.

I take `std::string_view` and write with `.write(data, size)` rather than `<<`. Binary samples and the damaged-log data contain NUL bytes and need an explicit length; the PCM buffer goes in as a pointer/length view. Each local helper and its `<fstream>` include go, and call sites become `test::writeFile` or `dir.write`. The reload test still names the file "cty.dat" so its second load reads the same path. No new test is needed. The existing tests, which check CRLF handling and NUL-containing records, already pin down that the bytes arrive unchanged.